The memoised area sums are only checked against a five-vertex chain. Every word that chain's reading produces fits in the first small stretch of the word list. I am about to change how that reading is gathered so that it is written in fixed-size blocks. A slip in that change, such as a dropped or stale block or a missing final flush, would let the memo hand back old sums for a long chain edited far from its start, and no test would notice. I want a test that shows a long chain of mixed lines and arcs still gets fresh sums after edits deep along it and at its end.

Right now `AreaSumsUnderAMemo.AreTheFreshOnesAfterEachEdit` builds a five-vertex chain and declares a local `Edit` struct with a name and a closure. It walks an array of edits under a `ReadingMemo` sized `kSmallChain`. After each edit it takes the sums once with the memo suspended as the fresh reference, then takes them twice under the memo and compares each result to the reference with `expect_same`. The first memoised read may fill the memo and the second reads from it, so a reading that misses an edit shows up as a mismatch.

The reason for more coverage is the rewrite of `words_of_sum`. Today it pushes each word straight onto the vector. It is moving to a stack buffer of 192 words that is flushed into the vector whenever six more words would not fit, with one final flush at the end. A five-vertex chain writes at most four header words plus six per vertex, so it never reaches a mid-loop flush. The block boundaries and the early-return path inside the loop would go untested. If a block were lost or the final flush skipped, the memo key would still match after an edit far along the chain and the memo would return stale sums.

I want a chain whose reading is several blocks long. Sixty corners round a circle of radius 10 works: each corner is a line to a point one unit out at angle a, then a CCW arc to angle a + 0.02 about that corner's centre. That gives 120 vertices, alternating lines and arcs, and 4 + 60·3 + 60·6 = 544 words, so several flushes happen. The edits need to land past the first block. I'll move a line end by 1e-9 at vertex 50, shift an arc centre at 61, flip an arc's direction at 67, and nudge the last vertex by 1e-6 so the tail that only the final flush writes counts too. A "none" edit at the start checks that the baseline agrees. With 0-based `nth`, 50 is probably a line and 61 and 67 arcs, which matches the edit names. I should confirm that when I build it. The memo is sized `2 * kCorners` to fit the chain.

The second test needs the same loop, so I'll lift the `Edit` struct to namespace scope and move the loop into a helper taking the chain, a vector of edits and the vertex count. I'll turn the existing array into a `std::vector<Edit>` so both tests share it. Copying the loop would let the two tests drift apart.

The 1e-9 move matters because a key built from rounded or partial words would miss it. The direction flip matters because direction is stored as a word only for arcs. I'm keeping the reference computed under `ReadingMemo::Suspended` so it never comes through the memo.

What the test pins down is that for a chain whose reading spans several blocks, changes to a vertex's point, an arc's centre or an arc's direction at vertices past the first block, including the last vertex, give sums identical to freshly computed ones on both memoised reads.